Today the frame trace is fixed when the line is built. The window cannot switch it on and off while the program runs. Users want an exchange log ("Журнал обмена") they can toggle from the device menu. When it is off, frames should pass straight through with nothing written. When it is on, every frame sent and every answer received should be recorded to a file, so a misbehaving device can be diagnosed without restarting.

TracedLine wraps the real serial line. As the exchange observer it learns the command, the retry and the attempt result. It writes every sent frame in write() and every answer in attemptEnded() through m_trace, which it gets once in the constructor and always dereferences. The main window wants a single long-lived session line, so the trace has to be optional and replaceable. I considered rebuilding the session around a new line on each toggle. That is heavier and would tear down the session for a logging switch.

So I'll add setTrace(), which takes a FrameTraceFile or null, and a tracing() query. Both write sites in the implementation have to check for null. Answer buffering and attempt tracking still run while the trace is off, so swapping the file in between any two calls is harmless. The window builds the line with a null trace and wires it in as the context observer. Tests should pin down three things: no writes happen with a null trace, a file set mid-session records the following frames, and clearing it stops output.